Entries whose header says the name and comment are UTF-8 (general-purpose bit 11) are decoded as UTF-8 even when their bytes are not valid UTF-8. Malformed names should still read as distinct, stable text, as other entries already do, so that different entries keep different names.

In the ZipEntryBase constructor, when flag bit 0x0800 is set, sysEncName and sysEncComment come straight from QString::fromUtf8. If the writer lies about the flag or the bytes are broken, fromUtf8 turns the bad sequences into replacement characters. Two different stored names can then collapse into the same text, and the decoded name no longer tells the real bytes apart. The non-flagged path goes through decodeFromZip, which falls back to code page 437 for invalid bytes. CP437 maps every byte to its own character, so names stay distinct.

I want the same behaviour for flagged names: decode as UTF-8 when the bytes are valid, otherwise read them as CP437. It has to be a static helper on ZipArchiveData, because this branch ignores the archive's chosen encoding, and it should share the CP437 decoder with decodeFromZip. Tests should check that a flagged entry with invalid UTF-8 gets a CP437 reading, that two such names stay different, and that valid UTF-8 names are unchanged.